The editor property test and the posting property test each carry their own copy of the stock-balance fixture. Both define the product list P1–P4, the warehouses HK1 and W2, the four starting CURRENT_BALANCE rows, the SQL that derives expected balances from stored documents, and the query for actual balances. The copies are identical, so a change to the starting stock or to the sign rules has to be made twice and can drift. The tests should share one definition of this fixture while keeping exactly the behaviour they check today.

Right now the editor property test declares `Products`, `Warehouses` and `Start` in its anonymous namespace, along with `expectedBalances()` and `actualBalances()`. The posting property test declares the same things. `expectedBalances()` sums three things for every product and warehouse pair. It takes a zero for each CURRENT_BALANCE row, adds the hard-coded starting quantities (P1/HK1 20, P2/HK1 5, P2/W2 0, P3/W2 12), and adds every stored TRANS_ITEM line, negated for ST and PR and positive for SR, PT and AD. `actualBalances()` just reads CURRENT_BALANCE ordered by product and warehouse. Apart from comments, the two fixture copies hold the same text.

The duplication is the whole problem. The starting stock appears twice in each file. It is written once as the `Start` VALUES tuples that seed CURRENT_BALANCE, and again as literal `union all select` rows inside the expected-balance SQL. That makes four copies that must agree. If someone adds a warehouse or changes a quantity in only one of them, the tests stay internally consistent but no longer match each other. Worse, if `Start` and the SQL literals diverge within one file, every randomized trial fails for a reason that has nothing to do with posting.

My plan is a small shared support header next to the existing `support/TestSession.h` and `support/ScriptedPrompt.h`, in the `testing` namespace where `rows` already lives. It will expose the product list, the warehouse list, the starting rows and both balance queries. Each test then pulls them in with using-declarations. I'm prefixing the names with "Balance" and "StartingBalances" because bare `Products` or `Start` would be vague in a shared namespace. I'll also keep it possible for each test to own its unrelated `Types` list, since the two lists differ: the posting test also draws QT and PO.

I'm not folding the whole trial loop into a shared helper. The editor test drives real forms through `driver::click` and `putProduct`, while the posting test calls the document steps directly. Only the data fixture is common to both. The seeding SQL also stays in each test, because one uses `driver::exec` and the other its local `exec` with `QFAIL`.

There are edge cases to keep stable. The random picks index with `rng.bounded(4)` and `rng.bounded(2)`, and the editor test uses `BalanceWarehouses[rng.bounded(2)]`. The shared lists must therefore keep exactly four products and two warehouses in the same order, or the same seeds produce different trials. P4 and the pairs other than the four seeded ones deliberately have no starting row. The expected query still has to include pairs that exist only through stored lines, which it does through the union with CURRENT_BALANCE and TRANS_ITEM. QT and PO lines in the posting test must continue to move nothing, which the `TMA_TYPE in (...)` filter ensures. Ideally the literal rows in the expected SQL would be derived from the starting list itself. At a minimum they must live side by side in one place.

The tests themselves pin the behaviour: after each random trial, `actualBalances()` must equal `expectedBalances()` in both the editor and the posting property tests. The refactor is correct if both still pass unchanged with the same seeds. The editor test's `stored()` snapshot keeps calling `actualBalances()`, now the shared one. The new header also has to be added to the test target's sources or headers, and I'll check that the build picks it up for both test executables.